The test plug-in does not check what happens to work posted to the host thread at the moment its pane is hidden. A real plug-in's update thread may finish and post work just as the pane goes away. That work must still run while the plug-in is alive, and the test plug-in should exercise and log that case.

On kVisualPluginHideWindowMessage the handler only logs "hide", clears s->port, removes the mouse handler through services() if s->mouseRef is set, clears s->mouseRef, and returns. Nothing posts work to the host thread around hide. So a host that drops or defers posted callbacks once the window is hidden would go unnoticed, even though a plug-in's background thread can easily post at exactly that moment.

I'll add a short scenario in the hide case, right after it logs "hide". If services() is available, a std::thread calls hs->postToHostThread with a captureless lambda that logs "posted at hide". I join the thread before the teardown continues, so the post is known to have happened before the port is cleared. Posting from another thread, rather than calling directly, matches the real case of an update thread. Although the case now declares locals, they sit inside the if, so braces around the case are optional. A test should check that "posted at hide" shows up in the log after "hide" while the plug-in is still loaded, and not after its unload.